The composer window ("New Mail" / "Send Mail" / "Email Author") is only a set of widgets today. Its buttons do nothing, closing it does not unload it, and it cannot switch between reading and composing. It needs to behave as a working composer.

Right now frmMail declares only its widgets: the message text, the SMTP status label and the seven cmdControl buttons. Nothing connects them, so the window cannot send, delete, save, add an address, show headers or close properly. I'll give it a private build step split into a header panel, a compose panel and the buttons, then connectControls wiring the seven buttons to six handlers. The form is reused for reading a fetched message and for writing one, so showComposeView(bool) will toggle a composePanel_. captionIs will let handlers branch on which caption the window was opened under. I'm also adding three Underline frames, and an eventFilter that probably drives them.

Closing needs care. unload() hides the window and defers its destruction until the event that asked for it has finished, so a button handler never deletes the widget it is running inside. closeEvent should go through the same path. The mailbox form is getting a matching closeEvent/eventFilter treatment and should be checked for consistency. Tests should pin down that each handler is reached from its button, that the compose and read views switch correctly, and that closing via the button or the title bar unloads without a crash.